Across the page-memory test suites, every check that a call fails takes three lines: clear errno, expect -1, then expect a given errno. It is repeated dozens of times, and it is easy to get wrong. Several places skip the clear before a second call, so a stale errno left by an earlier failure can let a wrong result pass. One fixture keeps its own private helper for the same job. I want a single shared, one-line way to assert "this call fails with this errno". It should take a streamed context message and report the errno by name when it mismatches.

Today each refusal check in the fixed-address, spaces and facade tests is spelled out by hand. The test sets errno to 0, uses EXPECT_EQ(-1, call), and then uses EXPECT_EQ(code, errno). This works when it is written out in full. But the facade tests already show the trap. After the EINVAL check on free_pages(single, 1, 0), the free_pages(5000, 1, 0) check reads errno again without clearing it. If that call returned -1 without setting errno, the old EINVAL would still satisfy the assertion. The allocate_specific_page sequence has the same shape. There is a subtler issue too. errno is read in a statement after the EXPECT_EQ on the result, so when that first expectation fails, gtest builds its failure message in between. That could disturb errno before it is read. SpaceMisuseTest's expect_refused avoids this by saving errno first. But it is a static member of one fixture, and its callers still clear errno themselves beforehand.

So the cause is duplication of a small protocol with no single owner, not a bug in the library. I want one assertion that does all of it. It clears errno, evaluates the call exactly once, captures errno right away, and then compares the result with -1 and the saved errno with the expected code. With that, clearing errno can no longer be forgotten, and the reads can no longer happen in the wrong order.

I could promote expect_refused into the shared base fixture and stop there, but that has two drawbacks. It takes the result as an argument that is already evaluated, so it cannot clear errno before the call, and every caller would still need the manual errno = 0. It also takes its context as a const char*. The loops here attach context by streaming, as with << c.what, << c.name, << std::hex << c.list, and << c.count << " " << c.account. A macro, which I'll call EXPECT_FAILS_WITH, can wrap the call and behave like the gtest EXPECT_ family, so that a trailing << message attaches to the failure. I'll build it from gtest's own pieces, probably an assertion-result or pred-format form. That way it is a single statement that accepts streaming and is safe inside an unbraced if or for. On a mismatch it should print the errno through std::strerror, as expect_refused does now.

Edge cases come next. The wrapped calls return long, int, or a value later passed to as_ptr, so the macro should compare against -1 in whatever integer type the call yields, without narrowing. The call expression must appear once in the expansion so that side effects such as an allocation are not repeated. The ENOMEM path in the spaces test flushes a cache and retries internally. Capturing errno immediately after the call is exactly what that check needs.

Beyond this file, the macro has to live in the common test header that these fixtures probably share, and I still need to check which header that is. expect_refused and the errno clears in SpaceMisuseTest go away, along with the std::strerror use in that helper. The spaces and facade suites switch over as well. Any include left in place only for the old helper is worth a second look.

For tests, the converted call sites should keep asserting the same codes: EFAULT, EINVAL, ENOMEM and EBUSY. The follow-up checks on usage, allocated bytes and page protection stay where they are. The macro itself deserves a small self-check, perhaps using EXPECT_NONFATAL_FAILURE. A call that returns 0 must fail. A call that returns -1 with the wrong errno must fail. A call that returns -1 but leaves errno untouched must fail even when errno already held the expected code before the check.